The helper that builds a time zone from an ID and returns it as an ICU BasicTimeZone hands ownership back in a way that is easy to misread. Reviewers cannot readily tell who owns the result. The code should make plain that the caller owns the zone only when one is returned, with no change in behaviour.

Today basicZone creates the zone into a unique_ptr, takes a dynamic_cast pointer to icu::BasicTimeZone, conditionally calls release() only when that cast succeeded, and then returns the cast pointer. It works: a non-basic zone is freed when the unique_ptr goes out of scope and the caller gets nullptr, while a basic zone is released and owned by the caller. The trouble is readability. The returned pointer is obtained before release() and the release happens as a bare side effect, so a reader can easily suspect a dangling pointer or a leak.

I will make the two outcomes explicit. If the dynamic_cast fails, return nullptr early and let the unique_ptr clean up. Otherwise return release() itself, with a static_cast to BasicTimeZone, which is fine because the type was just checked. A short comment states the ownership rule. Behaviour is unchanged, so callers need nothing new. A test should check that a known ID gives a non-null zone that the caller then owns and deletes.